The uninstaller removes whatever its record file and the user's registry settings name. A damaged or altered entry, or an "AppDataDir" or "ContentsDir" value pointing elsewhere, can make it delete files or whole trees outside the viewer's own folders. It should remove only what lies inside the product's folders, log and keep everything else, and also remove the empty "Dravenholt" folder the installation created.

Today UninstallRun reads every record entry, expands the #PROGRAMFILES# and #APPDATA# placeholders, and deletes the result. It then deletes NNJ.dat and calls DeleteTree on the registry's appDataDir without looking at what that value is. The record lies in the install folder, and the registry values lie where any program of the user can write them, so neither can be trusted blindly. I need shared predicates. IsAbsoluteFolder accepts only "X:\..." paths with no empty, "." or ".." component, so a placeholder expanded from it stays below it. IsProductFolder requires that absolute form and also a case-insensitive ending of the tail it is given, "\Dravenholt\Viewer" for "AppDataDir" or "\Dravenholt\Contents" for "ContentsDir". Checking the known folder ending is simpler than rebuilding the expected path, and it rules out drive roots and system or user folders. RemoveEmptyProductParent removes the vendor "Dravenholt" folder once it is empty.

I am declaring these in the header next to the shortcut constants so the uninstall code and the other removal code can share them. When appDataDir fails the check, only the record's own folders should probably go. Entry filtering has several edge cases. An empty entry must still fail the uninstall as damage. UNC paths, rooted paths, relative paths, forward-slash ".." and doubled separators must be refused. A Shift-JIS name whose last byte is 0x5C, such as 十, must still count as a file. The tests need the fixture to move to "...\Dravenholt\Viewer". They should also check that refused entries are logged and left while the rest of the removal goes on, and that the empty vendor folders disappear.